When a demo recording reaches the end of its file, the values it last delivered keep aging. After their stale time they vanish from the gauges, the data log and the tire panel. The replay still counts as delivering, so nothing tells the user why they disappeared. At the end of a recording its values should stand still, keeping the age they had when it ended, and resume aging if the file is closed.

Today PollLocked reads up to kBytesPerPoll bytes from m_nFile. A read returning 0 just yields count 0, so the end of the file looks like a quiet poll. Meanwhile the J1939 parser and the tire table keep measuring age against their clocks, and values that stop arriving go stale. That is right while the recording plays, since a PGN that stops mid-file should still drop out. It is wrong once the file is exhausted, because the link watch still treats the replay as delivering. I let the sources decide this rather than teaching the consumers about demo mode. g_pJ1939Parser and g_pTireTable get a StandStill call, which I need to add on their side, that freezes ages while ended. DemoDataSource remembers m_bEnded under m_linkMutex and only forwards changes.

The edge cases are these. Ended means n == 0 exactly, so an EINTR retry or an error does not count. A missing file sets ended false. CloseFile must release the stand-still so that a new or closed source ages normally again. Both globals may be null. A test should show that engine speed still goes stale mid-recording. After the end, with the clock advanced far past the tire stale time, coolant and the tire pressure must still be present.